When opening a port is refused by our own checks before the system is consulted, CSerial still reports a made-up errno through LastError. Examples are the port already being open, a reopen from inside a port notification, a port number with no device, or line settings no line can do. The error code then looks as if the OS said EBUSY, EDEADLK, ENODEV or EINVAL when it said nothing. Callers should see 0 for these refusals and keep a real errno only when the system or driver actually refused. The refusal texts stay as they are.

Right now CSerial::Open calls Fail with an invented errno for every early exit. The already-open check uses EBUSY, the call from the event thread uses EDEADLK, an unresolved port path uses ENODEV, and a LineSettingsProblem uses EINVAL. ConfigureFd also uses EINVAL for a LineSettingsProblem. None of these come from a system call, so LastError mixes two meanings. I want the rule to be that LastError is nonzero only when the system or driver refused. Each of these paths will pass 0 to Fail. The texts come from RefusalText and OpenFailureText, and those keep their exact wording, so an unresolved path still reads like ENODEV in the message.

That breaks tests that assume EINVAL for every refusal. In the port-settings test, some refusals come from the driver. The pty rejects 7 or 5 data bits and odd, even, mark or space parity, and those keep EINVAL, probably because a tcsetattr readback disagrees somewhere below ConfigureFd. Others, such as "1.5 stop bits need 5 data bits", are caught before any line is touched and should now report 0. So SPortSetting gets an err field that defaults to 0. The driver-refused framing rows set EINVAL explicitly, and the test compares LastError against c.err instead of a fixed EINVAL. With the default, the combinations no line can do, and any baud rows that carry no err, need no edit. I will look at those baud rows to be sure they really are refused before the system is asked.

The open-failure table changes the same way. PortZero and Port1025 now expect 0. MissingDevice, the dangling alias, NotATerminal and permission denied keep ENOENT, ENOTTY and EACCES, because open or the tty check really reported those. I will also add a comment on the err field saying that 0 means refused before the system was asked.